The "Selected project" label in the detail header shows the full machine/project string. When the window is narrow or the names are long, it either pushes the neighbouring backend and workspace indicators around or gets cut off with no cue. The label should shorten to fit its width with an ellipsis. The full text should still be available as a tooltip, and it should stay selectable and keep its accessible name so tests and assistive tools can still find it.

Right now DetailHeader builds the project label as a plain QLabel with PlainText format. The ModelBinding observer fires on machinesChanged, selectedMachineIDChanged and selectedProjectIDChanged. It sets both the text and the tooltip to projectLabel(...). A QLabel never elides, so a long string sets the minimum width of the header row, and that squeezes or displaces the backend and workspace widgets beside it. I want to switch the label to the ElidedLabel from ui/ElidedLabel.h. It probably stores the full string, paints an elided version sized to the current width, and sets the full string as its tooltip. I'll need to confirm that in its implementation. That way the binding only makes one setFullText call and does not have to keep text and tooltip in step by hand. Manually eliding in the binding would break on resize, because the binding only re-runs on model signals.

After this change, text() may return an elided string. So any tests that read the header's text() need to compare toolTip() against projectLabel instead. That covers tst_ContentView::projectLabelForms, including its " • Docs • " check, and the screenshot exporter test that captures the chat header. Those tests find the label with findChildren<QLabel*>, so ElidedLabel probably has to stay a QLabel subclass. The selectable interaction flags and the palette tweak need to keep working on it too. Separately, PaneParts::divider is being changed to a 1px line in the secondary colour.